When the settings file path points at a named pipe or a folder instead of a regular file, loading the saved settings should not hang or misbehave. The run should simply fall back to the default settings. Today a pipe there can block startup while it waits for a writer.

Right now the settings loader in EnsureLoaded opens the path with std::ifstream and relies only on whether the stream opens. If the path is a FIFO, opening it for reading waits for a writer, so the program can stall forever. A directory gives no useful content either. The bitmap loader in LoadImageA has the same weakness. So I'm putting a stat check before the open in both places and reading only when S_ISREG holds. A failed stat or any non-regular type returns early, which leaves the defaults in place and gives the picture loader a nullptr.

Checking after opening wouldn't help, because the open is the call that blocks. The tests in this file should pin down the behaviour. I'll make a pipe with mkfifo and a directory under the names the settings file would use, then expect SavedOf to return kDefaults for both. That needs sys/stat.h here too. The back-buffer test gets a matching pipe.bmp case that expects no BackBuffer.